When a tax number, CEP or e-mail is cut or cleaned on its way into the destination, the run reports nothing unless the stored value itself looks wrong. A 15-digit CNPJ cut to a valid 14, an e-mail cut at 60 characters into another working address, or an apostrophe quietly dropped all pass without a word. A number of letters alone is emptied silently. Letters typed inside a CNPJ also have to stay, so it does not turn into someone's CPF. Every finding should show the text the source held next to the value stored, so the shop can see what changed.

Today a Finding from the run journal carries Column, Before and Reason. Before is the value as stored, or as read when it could not be stored. The problems come from checking that stored value alone, so whatever the cleaning did before the check is out of sight. If the cut or cleaned value happens to be valid, such as a CNPJ whose first 14 digits check out, or a longer e-mail whose first 60 characters still form an address, there is no finding. When the value is emptied, there is nothing left to check.

The cause is that the check only ever sees one side. I want a second judgement that compares the source text with the stored value, put in the stored value's own kind of characters: digits only, or digits and A to Z when the stored tax number keeps letters. If the two match, nothing is reported. If the stored value is the start of what was typed, it is a cut, and the message gives both lengths, such as "CNPJ com 15 dígitos na origem (gravados os primeiros 14)". Anything else reads "alterado na limpeza". An emptied value says whether the source had digits at all. I considered validating the raw source text instead, but masks, quotes and labels like "CPF " in front would flood the report with noise. Comparing after normalising reports only real loss.

Several edge cases need care. A word such as "Isento" is no number, and the cleaning handles it on purpose, so a source containing ISEN gives no finding. For a CEP, a stored value that is not all digits (an exemption kept as typed) is left to the value check. Labels are stripped before digits are taken, so "CPF 111.444.777-35" stored as 11144477735 gives no finding. The same text with a wrong check digit still gets only the check-digit problem. When both checks complain, as with a masked alphanumeric CNPJ one character too long, the problems are joined with "; ", the check-digit one first. An e-mail between quotes that loses only its quotes should stay quiet, while a deleted apostrophe is reported.

The journal has to carry both texts. Before becomes the text the source held and After the value as stored, and the Finding comment says a document may also have been changed on the way. DocumentFinding takes the source beside the value, so every caller has to pass it. Anything that reads Before today, such as a report or an export, probably expects the stored value and still needs a look.

The cleaning itself changes too. A tax number keeps letters typed inside it instead of losing them, so 111A444B777C35 stays a 14-character CNPJ with a check-digit finding rather than becoming a CPF. A value of letters alone is emptied with a reason. I'll confirm the destination column accepts the alphanumeric form, since a valid 12.abc.345/01de-35 must be stored as 12ABC34501DE35.

The test runs real CLIENTES and FORNECEDORES rows through RunTables with a list of typed cases. For each case it reads what was stored, including PESSOA_FJ for tax numbers, and the problem recorded for that table, key and column. It also requires the full finding line holding source text, stored value and reason. Cases that should stay quiet assert that no problem was recorded. A single quote in a typed value is doubled when it is inserted.